On Windows, the render comparison loads the plugin bundle, but it has no reliable way to tell whether the module chose the wide or the baseline build of its vector loops. Today it can only guess from how fast the render runs, which proves nothing. The test host should report the loaded module's actual choice, so that the comparison checks it directly rather than inferring it from timing.

The host loads the bundle, checks that it has an audio class, and then creates a hosted instance. At no point does it learn which vector path the engine took. The plugin module is gaining a Windows-only C export that returns 1 when Cloudseed::WideVectorsAvailable() is true. The host therefore only needs to find that export in the module it has already loaded and print the answer. I'll get the module handle with GetModuleHandleA rather than loading the module again. That way the answer comes from the exact module whose render gets compared, and the reference count stays the same. The module name is the last component of the bundle path. I'll strip any trailing slashes before searching for the last separator, so both a path like "X.vst3/" and the backslash form work. This assumes the loaded binary carries the bundle's name, which probably holds for how the bundle is laid out, but it still needs a check.

If no module handle is found or the export is missing, the host prints nothing and carries on, so older builds still run. I'll cast GetProcAddress's result through a plain function pointer before turning it into int(*)(), which keeps the compiler from warning about the cast. The printed line, "vector builds: wide" or "vector builds: baseline", is what the comparison script should parse. A test should confirm that this line appears on Windows and matches what the machine supports.